Two test helpers can only be used where they were first written. One runs a SQL statement and gives back its rows or the error it raised. The other runs the dpxsql command-line tool on some input and captures its exit code and output. The first sits in one fixture and the second is a lambda inside the DpxsqlTool test. Other test suites now need both, to cover dpxsql's new transaction statements and the decimal-division behaviour. They should be shared, not copied.

Today `Outcome` is a member of one derived fixture, the one that seeds `ibmaster` and has `ExpectAll`. It returns the rows joined by ";" or "!" plus the `EOleException` message. The process runner is a `runTool` lambda in `AdoTest.DpxsqlTool`. It captures the tool path, starts it with `QProcess`, writes the input as UTF-8, closes stdin, waits up to 300000 ms, and returns stdout, stderr and the exit code. I move both into the shared base fixture next to `Rows`, so every derived suite can use them. The base file then needs `<QProcess>`.

`RunDpxsql` touches no fixture state, so I make it static and build the path from `DPX_BIN_DIR` directly instead of capturing `tool`. `DpxsqlTool` keeps its call sites by binding `runTool` to `&RunDpxsql`. It also keeps its `QFileInfo::exists` assertion. `EXPECT_TRUE` inside a static member still reports as a non-fatal failure. New tests should pin down the dpxsql transaction rules: a nested BEGIN only counts, a COMMIT with no open transaction fails with exit code 1, and a transaction left open is rolled back. They should also pin how dividing decimal columns comes out.